The live microphone and playback modes now drive the head with articulated FAPs. The older designed analysis is only reachable from the command line. Users need a way to switch between the two while the program runs, and to see which one is active. The View menu ("Nézet") should offer a check item for articulation. It should be ticked from the start, and it should sit between smooth shading and the lifelike head. Toggling it must flip the setting and its tick. It must not redraw anything, because a running mode picks up the change at its next window.

The View drop-down currently holds the three model items, a separator, the "Sima felület" check item (9012) and the "Élethű fej" item (9020). The command tests pin that exact layout in MenuBarHasTheFiveDropDownsInOrder. SmoothItemTogglesWithItsCheckMark covers how the smooth item behaves. On the menu side, a new check item with id 9016 goes between those two. It reflects the `artikulacio` flag from live/modes.h, so the test file now has to include that header.

I model this on the smooth item, with one difference. The sima handler calls modellnezet() and redraws, but articulation only changes what the live modes analyse. The handler therefore just flips the flag and re-ticks the item. A running mode reads the flag at its next window, and the designed run ignores it. The menu-bar test needs the new entry to be MF_CHECKED from the start. I write it out as a full Entry rather than through item(), because item() presumably produces an unchecked entry. I split the string literal after "\xC3\xA1" so that the following "ci" is not read as part of the hex escape.

The new test reads the flags at menu_bar(hWnd)[3].popup[5], which is the sixth item of the fourth drop-down, and expects them to start as MF_CHECKED. It then sends command 9016 twice. Each time it checks four things: the window procedure handles the command itself (not defaulted) and returns 0, `artikulacio` alternates false then true, the flags follow MF_STRING then MF_CHECKED, and offscreen::frame_count() stays the same, which confirms the item draws nothing.